When several lines are appended to the decode file between two polls, the watcher shows and logs only the last of them, so earlier decodes marked with "*" are silently dropped. Every line added after Go should go through selection, display and logging in order. Of a file that already existed at Go, only its last line counts. A decode file that appears later in the working directory should also be followed, every line of it.

Today the disk access hands the watcher two things besides the modification date. Length returns the file size from platform::StatusOf. ReadLastLine opens the file, reads backward in 64 KiB chunks up to a given byte count and closes it again. Because the watcher can only ever ask for the last line of a prefix, anything between the previous size and the new size other than the final line never reaches it. Growing ReadLastLine into a "read lines since offset" call would bake line parsing into the access seam. Instead I want the seam to be thin. Status returns the whole platform::FileStatus: size, modification time and identity, which the watcher can probably use to notice a replaced file. Open returns a platform::ReadOnlyFile, and the watcher reads it itself. The kReadChunkBytes constant and the velk::ReadLastLine call leave this file, so the chunking policy moves to the caller.

The interface header, FakeFiles and the fault-matrix RacingFiles must move to Status/Open. RacingFiles wraps the opened file so it can count the bytes read and show that memory stays bounded. Tests should pin that two lines written between polls are both shown and logged in order. A failing Open must be handled like a failing read. ALL.TXT should be looked for first on every pass, even after the fallback path is in use.